Two problems with media paths in scripts. First, any media name ending in "4" is treated as a built-in picture, so a real file such as "intro.mp4" or "tab4" is never looked up and never opens. Only names with the extension B4, in any case, should count as built-in. Second, scripts written on Windows use backslashes after "$MEDIA" or "$PATH". On other systems the expanded path, such as "/show/Media\intro.htm", cannot be opened. The path after the placeholder should use the system's own separator. Web addresses and any text before the placeholder must stay exactly as written.

`ResolveMediaFile` decides that a name is built-in when it is longer than two characters and its last character is '4'. That matches "RNN.B4", but it also matches "intro.mp4" and a bare "tab4". Those names come back as they are, instead of being found in the media folder or the setup folder. The real rule is the extension: a dot followed by exactly B or b, then 4. I'll put that in a small predicate that finds the last dot and checks that exactly two characters follow it. A name with no dot is then never built-in. The header comment that says "ending in 4" needs the same correction.

`ExpandPath` replaces the placeholder text but leaves the script's separators alone. So "$MEDIA\a" turns into "/show/Media\a", which is a mixed path that nothing on a POSIX system opens. Converting the whole string would be too much. A command line can hold arguments before the placeholder that are not paths of ours. The test "run.exe a\b $MEDIA\c" should keep its "a\b". A web address also has to keep its slashes, even one that comes after a "$PATH" program path. So I'll remember where the first placeholder was found, reusing one variable across the `$MEDIA`/`$PATH` branches with an if-initializer. From that position on, I'll rewrite separators to `std::filesystem::path::preferred_separator`. The test for a separator is probably the existing `IsPathSeparator` helper, which I should confirm treats both '/' and '\'.

To leave web addresses alone, I'll scan word by word, splitting on blanks and tabs. At the start of each word I check whether the word contains "://", and if it does I skip its characters. A path with a blank in it, like "Pages\my page.htm", splits into two words. That is harmless, because each word is checked on its own and neither holds "://". Text with no placeholder at all, such as "http://host/x\y", is returned untouched. Only the first placeholder family is expanded, as before, so "$MEDIA and $PATH" still keeps its literal "$PATH".

The tests should pin down several cases. Backslashes become native after each of two "$MEDIA" occurrences. A path with a blank works. A "$PATH" program followed by an http address keeps the address's slashes. Text before the placeholder keeps its backslashes. A string with no placeholder stays as written. For resolution, the tests should cover a lowercase "rnn.b4" as built-in, and "intro.mp4" and "tab4" resolving to real files in the media folder.